When a chapter is replayed from the build record instead of being rebuilt, its entry in the search index is still built from scratch. That means escaping the page name, stripping HTML from the title and working out section anchors and names again, every time. For books with many chapters and sections this is wasted work on the path that should be cheapest. The wanted outcome is this: a chapter's search-index entry is worked out once, kept compactly alongside the chapter's other recorded results, and reused on later builds. The index produced must stay byte-for-byte the same.

Today `SearchIndex::addChapter` takes the title, page, section names and snippets and writes the chapter's line straight into `chapters_`. It escapes the page URL and the title's plain text, walks the section names to emit names and anchors, and puts in a snippet number for section 1 and for each listed section. Almost all of this depends only on the chapter itself. The one exception is the snippet numbers: `snippetNumber` hands out numbers according to snippets already seen, so the same chapter gets different numbers depending on which chapters came before it. I can't cache the finished line, but I can cache everything except those numbers.

My plan is to split the work in two. `MakeSearchChapter` builds the line with a NUL character where each snippet number goes, records which section feeds each NUL in `snippetSections`, and stores the line as Latin-1 bytes. The script output is ASCII, so that costs one byte per character in the record. A NUL works as a marker because escaped script strings never contain a raw NUL. A new `addChapter` overload then copies the pieces between the NULs into `chapters_` and fills each gap with `snippetNumber(SnippetAt(snippets, section))` at the moment it is added, so numbering still follows the order of the index. The old overload becomes a wrapper. If a stored line has fewer NULs than its section list, I stop filling and append the rest, so the output stays well formed. `page` is kept on the struct so the caller can tell whether the cached line still fits the chapter's current page name.

Other parts have to change too. The build record needs to serialize the struct, which means a format version bump. `listChapter` needs to reuse a line that matches and otherwise make one and keep it in the result, which is why it and `takeIntoBook` now take a non-const result. The test should check that a line made ahead gives the same script as the text path with different earlier chapters, and that the NUL count equals `snippetSections.size()`. It should also check that a section without a name has no place in the line, so its snippet never appears in the script.